The system-file format header puts its declarations in the global namespace. It gives check values back as a plain int. Its read and write functions can also be called with their result thrown away. Move these declarations into the project's namespace. Give check values a typed form. Make the compiler warn when a caller ignores whether a read, decode or write succeeded, so that failures cannot be dropped silently.

Today the header declares checkFieldValue, optionFieldValue, decodeSystemFile, writeSystemFile, readSystemFile, systemFileName and systemNameOfFile at global scope. checkFieldValue returns std::optional<int>, even though its comment limits the value to 0 through 2. The settings model seems to be moving to a CheckValue type. The fuzz harnesses already fill SideSettings::general and competitive with CheckValue, so an int result would need a cast at every caller. I'll wrap the whole header in namespace vornelle, which the fuzzers and the window test now reach with using namespace vornelle. I'll also change the return type of checkFieldValue to std::optional<CheckValue>. The matching source file has to make the same namespace and type change, or the definitions will no longer match the declarations.

The Boolean results of decodeSystemFile and readSystemFile, and the FileOutcome of writeSystemFile, are the only signal that a file was short, out of range or not written. I'll mark those three [[nodiscard]]. The name helpers and optionFieldValue are pure and cannot fail, so I'll leave them unmarked. Some caller probably discards a result today; every call site needs a look once the attribute goes on. A test should check that checkFieldValue gives nothing outside 0 to 2 and gives 0 for a field with no leading number. It should also check that a decode reports true only when all 20 values were applied, which the open fuzz check already requires.